Finding unused and duplicate declarations is slower than it needs to be. Each run builds a fresh index over the declared names and another over the used names, then looks up every name again, even though the cross-check has already done that work. The findings should reuse what the cross-check knows about each declaration, so this step adds almost nothing to the run. The results must not change: the same unused declarations and the same duplicate groups, with names still matched byte for byte.

Today FindDeclarationKinds builds a TNameIndex over DefinedNames. Then, for every entry i, it calls FindDefined(names[i]) to learn whether i is the first declaration of its name. For unused names it also builds a second index over UsedNames. But the constructor already probes each name and meets any equal earlier entry, because an equal name keeps the lower index. So it can hand back each entry's first index at no extra cost. I'll add an optional std::vector<int32_t>* firstOf to the constructor and push slots[slot].Index for each name. That yields the lowest equal index, or the name's own index when it is new. The header comment states this.

With that, the findings code can read FirstDeclaration and DeclarationUsed from the report rather than searching again. The cross-check that fills those fields still needs a look. The probes also now call SameBytes instead of string comparison. A test should pin firstOf for repeats, the empty name, and "A" versus "a": for b, a, ab, a, "", A, "", b that is 0,1,2,1,4,5,4,0.